The regex parse tree, scanner and automata classes expose their internals as public data members: the tree's node vector, range list and root, the scanner's current token kind and character bounds, and the DFA's state list. Tests and other code reach into these directly, so any caller can corrupt the tree's invariants, such as the range list holding pairwise disjoint leaves. I want these classes to keep their state private and offer read-only accessors instead. The tests must keep checking the same things, including leaf disjointness, token bounds and table agreement, through the public interface only.

Today TREParseTree has public Root, Nodes and RangeList, and the disjointness test walks RangeList by index into Nodes to compare Lo and Hi. The scanner test reads CharLo and CharHi as fields, and the automata test sizes its loop with dfa.StateList.size(). Because the tree becomes a class with root_, nodes_ and rangeList_ as private members, these reads stop compiling. The same goes for the scanner's Kind, which the parser already reaches through Kind(), and for the DFA's state list. The fix in this test file is to move each use onto the accessors that the encapsulated classes provide.

For the tree, I could have exposed a const reference to the node vector. But the test only wants the bounds of the listed leaves, so I read the value-returning Ranges(), which gives lo/hi pairs in list order. That way the test no longer depends on how leaves are indexed. I take a copy once and destructure each pair. DumpRanges() stays as the failure message, and it now goes through parser.Tree(). The strict comparison aHi < bLo || bHi < aLo stays exactly as before, so touching ranges still count as disjoint. The scanner checks become CharLo() and CharHi() calls. The DFA loop bound becomes StateCount(), which I assume returns a signed count, hence the static_cast to size_t. I still need to confirm that TRE_DFA actually declares StateCount with that return type, and that no other test or source file still uses StateList, Nodes or RangeList directly.

The behaviour the tests pin down does not change: after parsing the mixed pattern, every pair of leaves is disjoint. Token kinds and bounds come out in sequence. The match tables agree with the transitions for every state. Only the way the tests observe these results changes.